Our LV2 builds of the time-based effects (vintage, pulsar, wireless, tapline) ignore the host's transport. When a DAW stops, relocates or starts playback from some point on the timeline, the plugin keeps running as if nothing happened. Its output then drifts away from what fxhost renders for the same material. The plugins should follow the timeline the host reports. A roll from the start should reproduce fxhost's render of the clip. A roll from a later frame should match fxhost's render of a clip that is silent up to that frame. When the host gives no position, the effect should simply keep running.

Today the LV2 tests in this file check that control values map onto the right steps, such as the case where a value as shown selects the step that shows it. Nothing exercises how an instance behaves across host transport changes. The effects carry internal state such as generators and phase. If the plugin never reads time:Position, a relocation in the host leaves that state where it was, and the output no longer lines up with fxhost's offline render. The fix belongs in the plugin wrapper, in other files: it has to accept a URID map feature, read an atom sequence on its last port, and react to time:frame and time:speed. What I am settling here is the behaviour a test has to pin down.

The contract I want comes in three parts. While stopped (speed 0), the effect should sit in a state such that starting to roll at frame 0 yields exactly fxhost's render of the clip from a fresh generator. Rolling from frame F should give fxhost's render of a clip that is silent before F, taken from F onward. So the plugin should act as if it had been fed silence since the timeline's start, which amounts to positioning its state at F. Blocks with no position event should just continue. I prefer comparing against fxhost renders over hand-computed expectations, because fxhost is the reference, and this keeps the test valid for every effect whatever its internals.

For the harness I need a small URID map. A vector of URI strings, where URID k+1 is entry k, is enough and deterministic. A helper struct instantiates the plugin with that map feature, connects stereo in and out on ports 0–3, and connects an aligned 256-byte sequence buffer to the last port. The other control ports keep their defaults, on the assumption that the wrapper handles unconnected controls. Its run method cuts the input into blocks of 1000 frames. It forges a time:Position object with frame and speed only ahead of the first block and leaves later blocks empty, so a position arrives once per call and the plugin has to advance on its own after that. Samples go from int16 to float by scaling by 1/32768 and come back with lrint, so the comparison is exact on StereoFrame vectors.

The fxhost side uses a MemoryClip at 22050 with `freshGenerator` set and checks that the run is ok. The clip is 30×882 frames of seeded noise. The relocation point is 6×882 frames. The silent-head clip is the same noise with the first `from` frames zeroed, and the expected tail is that render from `from` onward.

The scenarios cover the edge cases. In the first, 3000 quiet frames are sent stopped at frame 0, then the clip rolls from 0 at speed 1. In the second, 3000 quiet frames roll at speed 1 without relocation, meaning the effect runs on. Next come 3000 more frames told at frame 3000, and then a jump to `from` with the rest of the clip, which must match the expected tail. That second instance proves that accumulated running state gets discarded on relocation and does not leak into the later output. The first instance shows that the stopped pre-roll does not advance the timeline.

The test loops over the four effects with SCOPED_TRACE, so a failure names the effect. It needs the atom forge, time and urid headers. One caveat: the wrapper must treat a Position carrying both frame and speed as a single update, and it must not re-seed on blocks that carry no event. I still need to check that the wrapper's port ordering really puts the atom port last for all four plugins.